The create-text tests and the paragraph-format fuzzer carry more than they need to. One refusal case only repeats what another case already checks. The case for a file that cannot be made belongs with the window's tests, where the user's wording is pinned. The word-keeping property test sends its text generator through a separate helper that builds a list and joins it. The fuzzer keeps its own regex word splitter where the property test compares simplified text. I want the tests leaner and easier to read, with every guarantee they give today still held.

The refusal test runs a table of cases through saving and transfer. It has a "1001 lines" entry that expects "The text is longer", and a "too long is told before too wide" entry on wideAndLong that expects the same first words. Since wideAndLong is too long, it already shows that the length limit is caught and caught first. The plain 1001-line entry adds nothing, so I drop it. I keep the entry with 1000 lines of exactly 80, which shows the boundary is accepted, and the "a line of 81" entry.

The write test also checks an unwritable path, "no such folder/story.txt". It expects saveCreateTextFile to return an error and transferCreateText to come back not sent, with no blink and a message. The window's tests are where a user is told that a file cannot be made, so that check belongs there. I should confirm they cover both the save and the transfer path before I take it out here. I rename the test to WritesLinesCutTo80WithCrLf and leave a one-line comment saying where the missing case lives. The CRLF and 80-column assertions stay as they are.

The property test calls hardWrapped(rng). It builds a QStringList line by line, uses std::exchange to start each new line, and joins with '\n'. I want to write the generator inline, appending straight to one QString. I track lineStart and break before a word when the line plus one plus the word would pass the column. The old code tested `!line.trimmed().isEmpty()` before breaking; I use `w > 0`. These agree because the only thing before the first word is the optional single-blank indent, and the first word never gets a leading separator. Each paragraph now ends with a newline, zero to two blanks, and a newline, so the text ends with a trailing newline. The old join had none. That cannot matter, because the assertion compares simplified() forms. With std::exchange gone, `<utility>` can go too. The draws come from rng(26) in the same order as before. Even so, I should not assume every generated text is byte-identical, because of that trailing newline.

The failure message now streams width, a space, indent and the text with no newline before the text. That is a small loss in readability, and I accept it to keep the line short.

In the fuzzer, wordsOf splits on runs of space, tab and newline and compares the word lists. Comparing simplified() strings gives the same verdict when those three are the only blanks involved: equal word sequences mean equal single-space joins, and the other way round. simplified() treats every QChar::isSpace character as a blank, though, including carriage returns and some Unicode spaces. So for fuzzed input holding those, the check may differ from the old one. I need to look at how the formatter handles such characters before I trust that the check is no weaker. It also matches the property test, and the QRegularExpression include can go.

What has to keep holding: 80-wide lines pass and the length refusal still comes before the width refusal. Written files keep CRLF endings and lines cut to 80. At every width from 40 to 120 and every indent up to kMaxParagraphIndent, formatting keeps every word, whether or not the box narrows to 80 between the reflow and the indent.